The register benchmark reports only the median time to commit a new row. A slow first commit in a session, for example from warm-up or lazy initialization, is hidden by that median. We want the first commit's time for the 500k-row case reported on its own, so that regressions in the first commit a user sees are visible.

Today measureOnce collects commitTimes across iterations and prints only median(commitTimes) as commit_ms. main reads that value for the 50k and 500k runs and prints the per-size times plus ratios. Any one-off cost on the first commit is absorbed by the median, so nothing in the output reflects what a user feels on the first commit after opening. The simplest fix is to have measureOnce also emit the first sample, commitTimes.front(), under a new key alongside the existing ones. main then prints it for the large run through the existing printMs helper. I am not changing the median or adding a ratio, because the first-commit number is noisy and fits better as an informational metric than as a gated ratio.

One edge case: commitTimes could be empty if no iterations ran. front() would then be undefined, so I print -1.0 as a sentinel in that case. I should check that large.value parses the new key like the other keys, and that any script that consumes the output can accept the extra line.